The fill geometry's cover and reach boxes assume rasterizers snap vertices to a fine subpixel grid. GL only guarantees 4 subpixel bits, so on a coarse-grid driver, pixels near an edge may be misjudged. The margin should hold for any conforming rasterizer.

Today kSnap is 1/64 of a pixel. The comment justifies it with Mesa's 1/256 grid. A pixel centre within kSnap of an edge counts as uncertain, and the margin feeds how the code decides what is surely covered and what may be drawn. But GL only promises GL_SUBPIXEL_BITS of at least 4. A conforming rasterizer may therefore move a vertex by up to 1/16 of a pixel, and a centre that far from an edge can still fall either way. 1/64 fits Mesa but not the standard. I will set kSnap to 1/16 plus 1/256. The extra 1/256 covers float error in the vertex stage and the viewport transform, since a vertex that lands slightly off before snapping could otherwise slip past an exact 1/16 margin. I could bump the margin only for known drivers, but tying it to the GL guarantee is simpler and holds everywhere.

The cost is a slightly looser cover and reach near edges. A geometry test should sweep quad corners across a pixel in 1/64 steps, including a letterboxed viewport. It should check that everything counted as covered is inside the 1/16-snapped edges pulled inward, and that everything in reach contains the edges pushed outward. A scene test with edges a fraction of a pixel from centres should render the same both ways.